Fault-injection sweeps that fail each write and commit in turn are scattered across the per-feature unit tests. Examples are the language-text, scalar, database, transaction and node tests and a shared helper in the simulator-language fixture. They should all live in one reliability suite, so feature tests stay focused on behaviour and the sweeps stay consistent.

Right now LangTextTest's AFailingAllLanguageWriteLeavesNothingBehind ends with its own loop. It strips kNoTable from the texts and then, for kWrite and then kCommit, fails the nth fault for n = 1, 2, and so on. Each failure is expected to give ZLE_ENGINE, leave the INFO state unchanged and leave no renewed layout stamp. Once the fault count falls below n the call must return 1, and n is capped below 100. The same pattern is copied in the transaction test; the node test runs it through the fixture helper, and the scalar and database tests fail only single chosen faults. SimLangTest also has ExpectAllOrNothing, which does the same job with its own cap of 200.

Rather than keep extending each file, I'm taking the sweeps out of the feature tests and dropping the fixture helper and the includes of engine/faults.h that only the sweeps used. The fixture comment will point to tests/reliability as their home. The earlier part of this test keeps its no-language checks, which need no fault injection. Still to check: the reliability suite must cover ZLSetInfoByID, so that failing any write or commit still leaves the record and the layout stamp untouched.